When the main window is resized, the open screen does not keep up with it. A list screen such as the outbox should always fill the whole work area, at any window size. A form should stay centred in that area. When a form's content comes to need more room, for example when a long line of text is written into a label, the form should grow to fit it and stay centred. It must never grow past the work area: a line wider than the window is cut, and the frame stays inside. Today screens keep whatever geometry they got when they first opened.

The existing size test, everyScreenAtBothSizes, opens each screen at a fixed window size and checks that no control is clipped. Nothing checks what happens afterwards. My reading is that the subwindow geometry is worked out once, when the screen is shown. After that, neither a window resize nor a change in the form's own size hint moves or resizes the frame. So a list opened at 1920x1080 probably keeps that size after the window shrinks to 1366x768. A form whose label grows probably keeps its old width and clips the text.

The fix I want is for the placement rule to run again whenever its inputs change. Those inputs are the size of the mdi area's viewport and the layout request of the hosted form. For a list, that means taking the whole viewport rect. For a form, it means the form's size hint, clamped to the viewport and then centred. I prefer reacting to those events over polling or fixing sizes at open time. The size hint already carries the truth about what the form needs, and clamping keeps an oversized form from spilling out of the area. Centring with integer halves can land one pixel off, so the check on the centre allows a difference of 1. Layout updates are posted events, so the test has to wait with QTRY rather than check at once.

The new test screensFollowTheWindow covers both cases. For the outbox list, the frame must equal the viewport rect, both at 1920x1080 and after a resize to 1366x768. The viewport width must then be exactly 1366, so no margin or scrollbar eats into the area. For the form, I build a small widget holding one label in a QVBoxLayout, which needs the new include. At first the frame must be under 400 wide and centred. After 60 'W's are written into the label, the frame must be at least as wide as the text's advance, stay inside the area, stay centred within 1, and clip no controls. After 400 'W's, its width must equal the area's width exactly, and it must still fit inside.